Refreshing a team's formation depth charts builds every formation's row from scratch, even though many formations ask for exactly the same positions at the same depths and end up with identical rows. This runs for each team whenever depth charts are reset, so the repeated work adds up. I want each row that must match one already built in the same pass to reuse it, while every team's charts, the random number sequence and any roster re-reads stay exactly as they are now, in both normal and blowout mode.

Right now Set_Formation_Depth_Charts builds the roster index, starts the fill state, and then calls Build_Depth_Chart_Row once for every formation from 0 to NUMBER_OF_FORMATIONS. Each call works out the row from the formation's entries in Formation_Slot_Table, first the depth players for each slot and then the fittest healthy players for the slots still empty, and stores it with Set_Formation_Depth_Chart_Row. Many formations list the same position and depth in every place, so the same search runs over and over and gives the same answer.

Two formations give the same row only when what the builder actually looks for matches. In blowout mode the quarterback is taken one deeper in the scrimmage formations, those at or below LAST_SCRIMMAGE_FORMATION, so whether two formations match depends on the mode. I want a check that compares Position and Depth for all PLAYERS_ON_FIELD places, adding that extra quarterback depth to each side where it applies. Since the slot table never changes, I can work out once, in a static table, the first earlier formation that matches each formation for each of the two modes, with a formation pointing to itself when nothing earlier matches. The table entries are int8_t, so NUMBER_OF_FORMATIONS probably needs checking to be sure it fits.

Copying is only correct if nothing the builder reads changed between building the earlier row and the current one. Two things I know can change during a pass: the roster index can be read again, which shows up as a change in index.Build, and a random number can be drawn, which Get_Random_Draw_Count shows. So around each real build I record both values. If either one moves, no row built before that point may be copied any more, and I set copyable_from to the next formation. A formation copies only when its first match is at or after copyable_from; otherwise it is built again. That build also has to keep the same draw count as before, which it does because it runs the same builder in the same order. The DEPTH_CHART_FILL state also passes through every build. I still need to confirm that it does not change a later row in a way those two counters would miss. If it does, this check is not enough.

I considered finding a match by comparing built rows afterwards, or caching by the slot layout inside Build_Depth_Chart_Row. Both would still have to run the builder, or the cache would have to know about the index and the draws anyway. Keeping that decision in the loop of Set_Formation_Depth_Charts, next to the index and the fill, keeps it in one place.

Build_Depth_Chart_Row needs a way to return the row it built, so I give it an optional output pointer, defaulting to nullptr, that is filled from the local row after it is stored. Any other callers stay unchanged. A copied row still has to go through Set_Formation_Depth_Chart_Row for its own formation. One limit: when the first match is too old but a later match is recent enough, the row is simply built again. That is still correct, only less saving.

A test should build charts both ways, the old build of every row and the new copying pass, and show that every row and the final random draw count come out identical. It should cover blowout mode on and off, rosters with injuries so that fill-ins happen, and a case where a build draws a number or re-reads the roster partway through the pass.